Preparing a job drops the reader's warnings about doubtful lines, such as a vertex "0,abc" being read as (0, 0). They should reach the caller with the prepared job. Sheet preparation also needs a byte budget as well as a cell budget, because a narrow sheet's rows cost memory words beyond what a cell count shows.

PreparedJob now holds the parts, the part count and the sheet. PartFileContents, the reader's result, is gaining a warnings vector, capped at kMaxListedWarnings, and a warningCount that counts every warning. Prepare copies only the parts and the sheet size, so these doubts would be lost before the caller can report them. I'll add the same two fields to PreparedJob: a vector of strings and a std::int64_t count, so a caller can say "and N more". I'll copy them across rather than embed the whole PartFileContents, because the job keeps only what later stages use. That needs <vector> in the header.

PrepareLimits bounds the sheet by maxSheetCells at 1<<31. I'll add maxSheetBytes at 1<<29, since a narrow sheet's rows cost words and the cell count understates its memory. The prepare code probably still needs to compute and check that byte cost and copy the warnings, and that needs a look. Tests should pin down that warnings and the count reach the job, and that a sheet is accepted exactly at the byte bound and refused one unit over it.